Movies that call LoadVars.load or loadVariables (the ActionScript method or the getURL action flagged for variables) get no data back today. The wanted outcome is to read a variables file kept beside the movie and deliver it one frame later, as a download would arrive.

Today this header declares sharedObjects, the broadcast and clip-event queue, and the two install functions. Nothing in the VM tracks a request for a variables file. The interpreter's getURL handling either loads a movie or logs "not followed". escapeUrl and unescapeUrl sit in an anonymous namespace in the core builtins, so a separate loading module cannot decode name=value pairs with them. I'll keep a list of pending loads on the Vm. Each entry holds the target object (a LoadVars or a clip), the url, whether it is a clip, and a due tick. frameEnded drains that list through finishLoads, so the answer arrives at the end of the next frame and not synchronously, which is what content that polls or waits for onLoad expects. I will move the escape helpers into the namespace and declare them here. The new builtins go in installLoadBuiltins, called from installBuiltins.

Pending targets must be GC roots. Otherwise a LoadVars that only a queued load refers to could be swept before the load completes. Reading the file goes through the player's local-file callback, which now strips any query string and refuses non-file schemes and directories. A one-letter scheme is probably a Windows drive letter, so it has to be let through as a path. For the getURL variant without a target flag, only _level0 resolves. Tests should pin down that data arrives after exactly one frame end and not before, percent-decoding of values, and survival across a collection while the load is pending.